The helper that parses a `--dv` argument of the form NAME=FORMULA;SIGN;IDTAB names its input parameter `spec`. The argument is really a derived-variable definition, and the generic name makes the function and its error paths harder to read next to the surrounding code. Rename the parameter so it says what the text is. Parsing, validation and the error messages users see must stay exactly the same.

Right now `parseVarDV` takes `const QString &spec`. It finds the first '=' and rejects the input if that index is not positive. It splits everything after the '=' on ';' and rejects more than three parts. It then fills `TVarDV` with Name, Formula, optional Usl checked against a fixed list of signs, and optional IdTab parsed as an integer. Every error message quotes the raw text back through `.arg(spec)`. The name `spec` says nothing about what the string holds. The value is a definition of a derived variable, so I'm renaming the parameter to `definition`.

This is a local rename inside one function body. The signature's parameter type doesn't change and the return type doesn't change, so callers are unaffected. A declaration in a header could still say `spec`; that would compile either way, but I'll check it and align it if it exists. I'm not touching any logic: the `eq <= 0` check, the `parts.size() > 3` bound, the allowed signs list and the `toInt` check all stay as they are. The message texts stay identical, because they only interpolate the same string under a new name.

Existing tests for `--dv` parsing should pass unchanged. If none exist, a small test is worth adding. It should cover a missing '=', a leading '=', four ';'-separated parts, a bad sign and a non-integer IDTAB. For each case it should check that the error text still contains the original argument verbatim.